Moving a windowed control to another parent currently destroys its window and builds a new one. That loses the handle, its state and anything hooked onto it. A child that resizes itself during alignment is also laid out against stale sizes. Reparenting should keep the window alive, and layout should settle when children resize themselves.

Today TControl::SetParent calls RemoveControl on the old parent. RemoveControl unlinks the control and, for a TWinControl, always calls DestroyWnd, so a move between parents recreates the window. I'll split the work into a private DetachControl(control, keepWindow) and leave RemoveControl as the keepWindow=false case, so every other caller behaves as before. SetParent asks for keepWindow only when the control already has an hwnd_ and the new parent has a handle. Otherwise there is nothing to reparent onto, and destroying is still right. The inserting side probably needs a look to confirm it reparents an existing handle instead of creating one.

Realign currently returns early while aligning_ is set, so a child that changes size mid-layout, such as a dock growing to fit its rows, is ignored. I'll record that case in a new realignAgain_ flag. The outer call then reruns with a fresh ClientRect, capped at three passes so two children that keep resizing each other cannot loop forever.

I'm also adding a csMenuEvents style bit next to the existing ones for menu commands. Tests should check that the HWND stays the same across SetParent, and that a self-resizing child ends up at its final size.